The comment on the one-pass cutter for plain lines says more than the code does. It claims the line's bytes are always kept and that a false return changes nothing. Readers and callers need an accurate contract to rely on.

The comment above the 64-bytes-at-a-time cutter says two things. First, the byte string takes the line's bytes whole and the tokens point into them. Second, for any line that is not plain it returns false "with nothing changed". As I read it, the first holds only for a record's line, and the bytes of any other line are not kept. The second is too broad: what I can promise on a false return is that `bytes` is as it was, not that every part of `cut` is. Callers fall back to the general path after a false return, probably through cut_line with plain_line_cutting, so they need the exact guarantee.

I am fixing the description, not the behaviour. Making the code keep every line's bytes, or restoring all of `cut` on failure, would add work to the fast path for no caller that needs it. I still need to check that no caller relies on more than `bytes` being untouched. Tests should pin down three things. A plain record line gives the same tokens as cut_tokens, pointing into `bytes`. A plain line that is not a record leaves its bytes unkept. A line with a byte 0 or a backslash returns false with `bytes` unchanged.